The player actions (kick, ban, unban and give) report success even when the game server turns them down. A kick of a player the server doesn't know, or a give it can't perform, comes back as an ordinary answer that carries the server's complaint text. The admin is told the action went through. A refused ban is still followed by a kick. Each of these commands should fail with the server's own explanation when the server refuses it, and a refused ban should send nothing more. Admins need to see that their action did not happen.

Today the shared helper `send_for_reply` calls `links::link_command_text`. That call gives back only the reply's Message, and the helper wraps that text as the JSON answer. `player_ban` calls `link_command_text` directly for its `banid` line. So whatever the server says, including a refusal, reaches the caller as a successful result. The reply's Type is never looked at. For a ban, the follow-up kick is sent whether or not the ban was accepted.

The root cause is that the text-only call throws away the Type field. That field is how the server marks a refused command with "Error". I'll switch the helper to `links::link_command` with `links::command_text_timeout`, so I get the whole reply under the same timeout. I'll rename the helper to `send_action`, since it now does more than forward text. When Type equals "Error", it fails with the Message. Otherwise it returns the Message as JSON, as before.

I could check the text for phrases like "not found" instead. That would be fragile and tied to particular server wording, while the Type field is the server's own signal. I'll compare Type exactly, with no case folding. A Type spelt "error" in lower case, or a "Warning", is not a refusal; the action stays successful and its Message is still the answer. If a refusal comes with an empty Message, I need some error text, so I'll use a fixed sentence: "The server refused the command." An empty Message with a normal Type stays an empty-string success, as it is today.

Ban needs its own handling. Its `banid` line must go through the same check. A refusal then returns before the kick is built, so no kick line goes out. When the ban succeeds, the kick still follows and its outcome is still ignored. The ban's Message is the answer, now returned as the JSON that `send_action` already produces. Kick and unban only need to call the new helper. Give must also go through it, because its refusal case expects a failure.

The test, `ARefusalOfTheServerFailsTheAction`, is a table of cases. For each case I set a reply with `on_prefix` for the command's prefix, run the action, and check either the answer or the error text. I also check exactly which lines were sent since the previous case, which is how I pin down that a refused ban sends only `banid` while an accepted one sends `banid` and then the kick. After each case I reinstall the standard player replies so one case's reply cannot leak into the next.

The cases cover:
- a kick refused with "Error", and the same kick answered with a "Warning", which must succeed with the Message;
- a refused ban and an ordinary ban;
- a refused unban, and an unban with an empty Generic reply, which must give back an empty string;
- a refused give with text, and a refused give without text, which must fail with the fallback sentence;
- a give whose Type is lower-case "error", which must succeed.